The application computes the swatch palette file's path with its own copy of how much room the palette writer's temporary and backup names need beyond MAX_PATH. That copy is a hand-written count with a comment describing the writer's naming scheme. If the writer's naming changes, the two can silently drift apart. The room should come from the writer itself, so that there is one source of truth.

GetSwatchFile currently builds a local kWriterRoom from 2 + 10 + 1 + 2 + 1. The parts are ".~", the process id, "_", a try number below 100, and "b" for the old file's backup. It passes that value to ProgramFolderFile so that "DefClrSwatches.pal" plus those suffixes still fits MAX_PATH. Nothing ties this number to what CSafeFileWriter actually appends. It is knowledge duplicated from the writer's internals into the app.

I'm moving the count onto CSafeFileWriter as a public static constexpr, kTempNameRoom, with the same value. The comment describing the suffixes moves there too. The app then just cites it. This changes no behaviour: the value is unchanged and so is the path check.

I prefer this to keeping the literal in the app behind a better comment, because a future change to the writer's naming would then force the room to change in the same place. The app has to include image/FileIo.h to see the writer. I'm also putting the dialogs includes into sorted order while I'm in the include block.

Other callers that reserve room for the writer's names probably deserve the same treatment; I still need to look for them. A test could assert that a temp name the writer builds for a path never exceeds the path length plus kTempNameRoom.